In the main window, pressing Enter always starts the run, even when the keyboard focus is on another push button. That surprises keyboard users: tabbing to a button and pressing Enter should press that button. Also, when the window is first activated, or when the control that last had the focus has been disabled, nothing sensible gets the focus, so keyboard use starts out stranded.

The DM_GETDEFID handler returns kIdStart unconditionally, so the dialog manager turns every Enter into a Start click. That is right for a text field, but wrong when a push button has the focus. I ask the focused window for WM_GETDLGCODE and check for DLGC_UNDEFPUSHBUTTON. Only non-default push buttons report that bit. Check boxes, radio buttons and edits do not, so they keep the Start behaviour. If Start itself has the focus it reports the default-button code instead, but the fallback is kIdStart anyway. I also require the focus to be a child of our window with IsChild, so a stray foreign focus never maps to some other ID. I then return that button's GetDlgCtrlID.

In the activation branch, the saved s_focus is restored only if it exists and is enabled. Otherwise the code falls through to whatever follows, so on first activation, or after the saved control is disabled, no control is chosen for the focus. Now I reset s_focus to GetNextDlgTabItem(window, nullptr, FALSE), the first tab stop. That can still return null if there are no tab stops, so I keep the null check before SetFocus. Tests should cover three cases. Enter on a tabbed-to button runs that button's command. Enter in a text field still starts. First activation, and activation with a disabled saved control, both land on the first tab item.